Every test file brings its own QTEST_MAIN entry point, and its test class and helpers sit at global scope. That blocks building the test sources together and giving every test one common startup. Each test should have a per-file scope and a shared project entry point, while still running on its own.

Today each test, such as TstDevCloudShare here, is a global-scope QObject class. It ends with QTEST_MAIN, which generates a private main. Its helpers sit in an anonymous namespace. Linked on its own, that works. But once several test translation units share a build target or a common startup, the global class names and the per-file main stand in the way. Renaming classes one by one would be fragile. Instead I wrap each file's contents, including the existing anonymous namespace, in a namespace named after the directory and file, like cloud_tst_dev_cloud_share. I also replace QTEST_MAIN with a project macro from a shared test_main header that takes the fully qualified class name.

The moc include stays after the namespace closes, and moc handles namespaced classes. Anything that has to stay at global scope needs care. Q_DECLARE_METATYPE is one such case, as in the log-texts test, so I need to check where CLogBean's metatype ends up being declared. The same edit goes into every test file. Each test should still build and pass as a standalone executable, with the same slots run as before.